Converting large numeric buffers from Python into packed lists costs more than it should: even a plain contiguous buffer is filled with zeros first and then overwritten. Large arrays are a common input, so I want this copy to be cheaper. The values produced must stay exactly the same.

Today `copy_buffer` builds `std::vector<T> out(n)`, which value-initializes all n elements. It then overwrites them, either with one `memcpy` when the stride equals `sizeof(T)` or with a per-element `memcpy` loop otherwise. On the contiguous path the zero fill is pure waste and touches the whole destination twice. I want that path to construct the vector straight from the source instead. `assign` over a `const T*` range does that.

Reading through a `const T*` is only valid if `view.buf` is aligned for T, and Python buffers can be misaligned, for example a memoryview over bytes at an odd offset. So the fast path needs the stride match plus an `alignof(T)` check on the address. Everything else, meaning misaligned, strided or negative-stride buffers, keeps the old approach: `resize(n)` and then the per-element `memcpy` loop. That path still zero-fills, which I accept. The floating-point step after the copy does not change. I should confirm `<cstdint>` is available for `std::uintptr_t`. When n is 0, `assign` receives an empty range, which is fine.

Tests should cover an aligned contiguous buffer, a misaligned one, a strided one and an empty one, and check that each gives the same values as before.